When the Webinar Information, Schedule Meeting or Join Meeting window cannot be created, for example when the system has no room for another window, the press simply does nothing and the user gets no hint why. The language-change notice is worse: its creation failure goes unchecked, so the app carries on with a window that does not exist. Each of these should instead show a short message in the user's language, under the product title, over the login window, and leave no half-made window behind. The settings window's existing message should match.

Today `ShowInvitationWindow`, `ShowScheduleMeetingUI` and `ShowJoinMeetingUI` already check `CreateNativeWindow`, drop their holder and return, but they say nothing. `ShowLanguageNotice` ignores the result entirely. It goes on to call `SetNotifyWindow`, `SetChosenLanguage` and set the icon on a window that was never made, and it keeps the notice in `notice_`. Only `ShowOwnSettingsWindow` shows a box, and it passes a null owner, so the box floats free of the login window.

I want one small helper beside `ProductTitle` that every failure path calls. It takes the asking window, the language and both texts, and shows an OK box titled with the product title. It uses the asker as owner only when that window is still visible, because an owner that is hidden or gone would hide the box or misplace it. That is why the header now needs `<windows.h>`. Copying the settings window's inline `MessageBoxW` into four more places would spread the same language choice and owner rule around and let them drift apart. The helper must run where the press is handled, never inside an SDK callback, since a modal box there would block the SDK. In `ShowLanguageNotice` I drop `notice_` before showing the box and return early, so the language stays as it is. The app-level windows pass `HandleOf(loginWindow_)` as owner, and the settings window moves to the helper for the same reason.

The title-based `WindowRefusal` CBT hook currently lives only in the settings-road test file. The routing test needs it too, so it should probably move into a shared test helper. It also has to accept a `std::wstring` title, because the titles are built per language and `title_` only keeps a pointer. One oddity is that the notice's Chinese window title is "鹭汀云会议", while the box caption is `ProductTitle`, "鹭汀·云会议". The refusal must match the first and the caption check the second.

The test runs once in English and once in Chinese, with a fresh app between them. For each of the four windows it refuses that window's title, calls what opens it, and then checks five things. Exactly one box appears, its text is the expected sentence in that language, its caption is the product title, and its owner is the login window. Finally, the window's getter returns null, so nothing is kept.